Running `rules` from the command line against an older rule file moves that rule's clear-text password into the secret store, which means rewriting files in the data folder. That should only happen while the command holds the data folder. If another process holds it, `rules` must still list the rules and exit normally, touch nothing on disk, and migrate later once the folder is free.

Loading a rule whose location line still has a clear-text password, such as `21$bob:hunter2@...` in location0.ini, makes the loader move the password into the secret store. That rewrites the location file and creates secrets.ini. A read-only command like `rules` reaches that path just by listing. If it does so while another process holds the data folder (the desktop app or a background service), the two can write the same files at once. My fix is to have the listing path do the migration only while it holds the data folder lock, and to load read-only otherwise. Refusing to run would be wrong: a read-only command should not fail with the lock-held exit code that the changing commands use. Exactly where the migration is gated still needs a look in the loader and the CLI command.

The test writes an old-format rule folder, takes the data folder lock itself with TSingleInstanceLock on the given folder, and runs `rules`. It checks four things: exit code 0, the rule id in the output, an unchanged Rules tree, and no secrets.ini. Once the lock is released, a second `rules` run must succeed and leave the password gone from location0.ini. That proves the migration is deferred, not lost.